The benchmark suite still has a "shape-only-separators" case. Preparing it writes a full-size file that holds nothing but the separator, repeated, and then the case runs over it. We no longer want this shape measured. It should go from both the case list and the data preparation, so benchmark runs stop spending time and disk on it.

Today MakeBenchData sets data.onlySeparators to a path in the bench folder. It fills that file with WriteRepeated, using SeparatorUtf8() up to data.utf8Bytes / 6 * 6 bytes. MakeCases then adds an OnTheSame entry that runs "split --separator" over that file against d.utf8, as Kind::Scale with Memory::Streamed. I'll remove the case, the write, the path assignment and the BenchData member together. Keeping any one of them would leave a dangling field or an unused file. I could keep the member and just skip the case, but then a full-size file is still written for nothing, so I'll take it all out.

The comment on BenchData described both shapes at once. It needs rewording so it covers only headingLines ("第N章" on every line). The other shapes and the chapter cases stay as they are. I still need to check whether the local `separator` in MakeCases and the SeparatorUtf8() helper are used anywhere else. If not, they become unused and may raise warnings. I also need to look for scripts, baselines or docs that name "shape-only-separators". A check should confirm that the bench builds, that the case list no longer has that name, and that the folder no longer gets shape-only-separators.txt.